Conference participant details and contacts' online state are not available from one shared place. Code on different threads needs to look up who is in the meeting, their nicknames, phone-user status, video labels and muted state, and contact presence. It needs to do so without races, so the UI and SDK callbacks agree.

The class already serves as a static utility holder, with things like getErrorByCode. It gives no shared view of who is in the current conference, so callers probably keep their own copies. These get out of step between SDK callback threads and the UI. I want static accessors that add, remove, clear and copy the participant map, keyed by the resource part of each address, using the SDK's user_info type. That is why the header must now include TavroRtcSdk/TavroRtcTypes.h. Returning a copy from getUserList, rather than a reference, keeps callers from iterating while another thread mutates the map.

Lookups by jid and ssrc have to cope with unknown entries. For a missing jid or label they should return empty strings or false rather than throw. Presence lookups lower-case the user id, so mixed-case ids have to hit the same entry. The implementation needs a mutex around both maps. Tests should check that case-insensitive presence works and that clearUserList really empties the map. They should also check that concurrent update and remove calls don't corrupt getUserList, and that getLabelBySsrc honours the screen flag.